At large transform sizes the real FFT's four scratch arrays sit back to back in one work buffer. Their start addresses are spaced at multiples of 4 KiB, so the strided passes map every stream to the same cache sets and thrash. The arrays should be laid out so these conflicts go away, without changing results.

Today Rfft::forward and Rfft::inverse carve the work buffer into four N/2-float arrays at offsets 0, m, 2m and 3m, where m is points / 2. These are the data and scratch SplitComplex pairs. When m is a power of two of 1024 floats or more, every array starts at the same offset modulo 4 KiB. The strided butterfly passes then read and write four streams that land in the same cache sets. I want to shift each array one cache line (16 floats) further than the one before, so array k starts at k·m + k·kArrayGap.

The alternative is to pad m itself, for example by rounding up. That would disturb all the indexing math. A fixed gap only touches the four base pointers. It does make the buffer larger, so the buffer size has to become 2·size + 3·kArrayGap. This needs a static workFloatsFor so that the RFFT<float> wrapper can size its allocation before it owns an engine. The wrapper's initialize must switch to it, and any other caller that sizes work itself still needs checking. Since the gap is 16 floats, the 16-byte alignment holds. Sizes below 2 still need zero floats. Tests should check that outputs stay bit-identical across sizes, and that nothing writes past workFloats().